When a semicolon-delimited CSV file holds formulas like "=kxNORMAL(1,5;0,5)", the format check tells the user to read it with a decimal comma. That check decides where a ';' counts as an argument separator by its own scan of quotes and array constants, while the reader converts formulas with a separate scan. The two copies can drift apart, so the advice could disagree with how the file is actually read. One shared rule is wanted.

Right now `separates_arguments_by_semicolons` walks the field itself. It tracks a quote character for texts and quoted sheet names and a brace depth for array constants, and it returns true at the first ';' outside both. The CSV reader has its own `with_decimal_points`, which repeats the same quote and brace bookkeeping to turn ',' into '.' and a top-level ';' into ','. The rules match today only because both were written the same way. Any fix to one, such as how a doubled quote or an unbalanced '}' is handled, would silently split them. I am moving the reader's conversion into a public `host::csv_formula(formula, format)`. The check can then ask it for the decimal-comma form, using a `CsvFormat` of the file's delimiter and ','. It looks for a position where the original has ';' and the converted text has ','. That needs the delimiter passed in, so the call site in `csv_format_for` changes.

I rely on the conversion being character for character, so indices line up between the two strings. The header comment should state that. Passing the field with its leading '=' is harmless, because '=' is never rewritten. Tests should pin down several cases. A top-level ';' is flagged. A ';' inside "…" or '…', including after a doubled quote, is not. A ';' inside {…} is not. The reader still produces "kxNORMAL(1.5,0.5)" from the comma form.